The invexa command-line tool mishandles several everyday inputs. Names containing brackets, commas, quotes, blanks or a leading dash (after "--") do not reach their command exactly as typed, and UTF-8 typed for a name the scanners store in 8-bit text does not match it. An unknown nested word such as "ignore frob" is not named in the error. A missing -C folder is not reported the same way by every command. A read-only results table is not clearly refused. Each case should give a clear message, a consistent exit status and no partial writes, and "-C" should also work after the command.

Today the commands gather their texts with multi-value options such as `add_option("MAKER APP", words)->expected(1, 2)`. The CLI library probably treats values like "[p,q]" or "x,y" as list syntax and splits them, so a maker named "[Acme]" or an application "x,y" never arrives whole. The catalogue commands convert text with their own rule: keep valid UTF-8, otherwise read the bytes as Windows-1252. The scanners, however, store names in 8-bit text. Typing "Société" in a UTF-8 terminal therefore gives bytes that do not equal the stored "Soci\xE9t\xE9", and delete-app finds nothing. I want one rule for every command. If the typed word is UTF-8 and converts to Windows-1252 and back without loss, use the 8-bit form. Otherwise keep the bytes, so a character such as "\xE4\xB8\xAD" stays raw. The catalogue's `ArgText` can then be built on that same conversion, so both kinds of command agree.

To stop the splitting I will register each text as its own single-value option, with the first one or two marked required. I will not keep `expected(n, m)` and try to switch off delimiters. One option per word keeps the order and the "--" handling simple, and it gives proper names (MAKER, APP, VERSION) in the help. The cost is that every call site in the settings and catalogue commands has to change to the new helper.

Unknown commands need a clear report at any depth. The library's own error for "ignore frob x" probably does not name "frob". I will walk the arguments and skip options, the value of -C and everything after "--". At each level I check the word against the subcommands. The first word that matches none is the one I report as "Unknown command '…'", and the walk stops once a command has no further subcommands. Because options are skipped anywhere, "-C dir" may stand after the command, which the new text test relies on. The test helper therefore has to allow an empty dir, meaning "-C" is left out and the caller places it.

The working folder is checked up front. Every command, whether it reads the settings, creates the table or exports, should fail with status 1 and exactly "The working folder /nonexistent/folder does not exist or is not a folder". That is better than each command failing in its own way, or init creating the path.

For the read-only table, any command that writes should refuse with "The results table … is read-only; nothing was written to it" and status 1. The test covers delete-app, empty and merge. Merge must also leave bob.ivx in place, since consuming the scan file while nothing was stored would lose data. The test uses mode 0444, and the message should hold even when tests run as root. That probably means checking the file's mode rather than relying on access(), which still needs a look. Export only reads, so it must still succeed. An edge case is an empty read-only file: init must fail and leave its size at 0 rather than put a schema into it.

The tests should pin down the exact message texts and exit codes, including the nested unknown-command case and an empty argument list with status 2. They should also check that each awkward text deletes exactly one row, echoed back in the stored 8-bit form. Finally, the settings output should show "Distribution=[Site, A]" and the ignore entry "x,y\[p,q]" intact. The file's header comment about paths longer than 259 characters also needs rewording.